When the game is started with nohup, or as a background job from a script, it should keep running. Today its stop-signal handling replaces whatever the parent set up, so a SIGHUP or SIGINT that the launcher meant to be ignored can still close it. The game should also keep running when its standard output is closed (">&-") or goes into a pipe whose reader has already exited, as with "| head -1". In all of these cases the game should play normally, and a window close should still end it with exit status 0 and a valid settings.json.

The stop-signal class turns SIGINT, SIGTERM and SIGHUP into a close request at the end of the frame and saves the previous dispositions in `previous`. It installs its handlers unconditionally. nohup leaves SIGHUP ignored, and a non-interactive shell's background job leaves SIGINT ignored. Those settings survive exec, and the game then overwrites them, so a signal the launcher meant to be ignored now closes the game. The fix belongs in the stop-signal class. It should check the inherited disposition and install a handler only where that disposition is not SIG_IGN. It should keep a per-signal `installed` flag so the destructor puts back only what it actually replaced. I'll also update the header comment to say that an ignored signal stays ignored.

The output side is less clear-cut. With stdout closed, or with a pipe that has no reader, the first write fails. On a dead pipe the default SIGPIPE action would probably kill the process outright. I still need to check where the game writes to stdout and how it treats SIGPIPE and failed writes. The requirement is simply that nothing ends the game, and the test should hold the code to exactly that.

The executable test harness, `startInFolder`, currently opens stdout.txt on descriptor 1 and dups it onto 2, so both streams always land in the file. To test these cases, descriptor 1 has to vary while stderr stays captured. I'll open stdout.txt on descriptor 2 and choose descriptor 1 from a `Start` value. For the plain case, a dup of 2 onto 1 keeps the old behaviour. For a closed stdout, a close action on descriptor 1. For an unread stdout, I'll make a pipe in the parent, dup its write end onto 1 in the child, close both original ends there, and close both ends in the parent after the spawn. That way no reader ever exists, and the game's first line hits a closed pipe. If `pipe()` fails, the code falls through to the plain setup rather than failing the spawn. In the closed and unread cases, stdout.txt holds only stderr, which is what the assertions print when they fail.

To get inherited ignored signals without depending on nohup being installed, I'll spawn /bin/sh with `trap '' HUP INT; exec "$0"` and pass the game path as `$0`. That gives the same disposition a background job or nohup would leave. This requires building argv as a vector of strings through the existing `pointers` helper, instead of the fixed two-element array.

The new test loops over the three non-plain starts with a SCOPED_TRACE and waits for the game window. In the signals-ignored case it sends SIGHUP and then SIGINT before requesting the close. If either signal were honoured, the first would queue a close and the second would end the game at once. Either way the exit status would not be 0, so expecting exactly 0 catches both. If the window never appears or the exit wait of 10 seconds runs out, the child is killed and reaped before the assertions, so no process is left behind. Each case also checks that settings.json parses as JSON, in the same way the existing stop-signal test does.

Edge cases: SIGTERM is not ignored by the shell's trap, so it still goes through the handler, and the existing stop-signal test still covers that path. A signal ignored at start must never be restored to a handler by the destructor, which the `installed` flags take care of. The plain start has to keep producing combined output in stdout.txt, so the earlier tests that read it stay valid.